When the film strip holds more frame tiles than fit in its width, the mouse wheel should scroll it. Turning the wheel towards the user moves forward through the frames, and turning it away moves back. A strip whose tiles all fit should not move at all. Without this, frames past the visible width are hard to reach.

The behaviour I need to pin down has three parts. First, with two tiles in the strip, everything fits (the test comment notes 387 pixels fit), so a wheel turn must leave the first tile's left edge at kStripRect.left. Second, once four more tiles are appended and the page is redrawn, a negative delta, which is towards the user, must move forward: the first tile's left edge goes below the strip's left. Third, a positive delta of the same size must bring it back exactly to kStripRect.left. That last check means scrolling back returns precisely to the start position, and the offset probably has to be clamped between zero and the overflow, so the strip can't run past either end. I take a shot after each change to the tiles so the tile rectangles reflect the current layout.

Appending tiles brings up a separate concern in the appending AddString overload. Today it reads m_items.size() under m_itemLock, releases the lock, and then calls the indexed overload with count - 1. Another thread can add or remove items in that gap, so the index may be stale. I'll pass std::numeric_limits<int>::max() - 1 instead, meaning "after the last item", so the position is settled once the lock is taken. I still need to check that the indexed overload clamps an index that is too large. The test where a worker thread edits the lists while the window paints covers that concurrency.